Saving the downloaded RDAP bootstrap file repeats its own open-write-commit sequence. The first-start state file repeats the same thing separately. Both should go through one shared routine for writing a file atomically, so the replace-on-success behaviour is defined once and stays consistent.

Today finishRefresh, after a successful load, creates the data directory and writes the bootstrap data through a local QSaveFile. It treats the write as failed if open fails, if fewer bytes than data.size() are written, or if commit fails, and in that case it logs a debug line saying the file could not be stored. DFirstStart::writeState has its own QSaveFile block, and that block ignores the return value of write. I am moving both callers onto writeFileAtomically from base/DSafeFile.h. I will probably need to check that it returns false in the same three cases, so the bootstrap path keeps its short-write check and writeState gains one.

The mkpath call and the debug message stay as they are, and the QSaveFile include goes away here. A test should pin down two things. First, a failed write leaves the old bootstrap file untouched. Second, a successful refresh stores exactly the downloaded bytes under fileName() in m_dataDir.